The duplicate check before saving is scattered. Every book, and the production record saver, locks its own key and appends its own "id<>:id" clause for edited rows. The shared data module shows the duplicate message itself, so it has to hold a Messages reference. The check should live in one place, always take the lock before counting, and leave the wording of any message to the caller.

Today DataModule::isDuplicate takes ready-made SQL, params and a message text. When the count is above 0 it rolls back and calls m_messages.error itself. Each caller does the rest on its own: OperationTypesBook, OperationsBook, ProductsBook and ProductionRecordSaver each call database().lockKey, and each appends " and id<>:id" with the excluded id. That is four copies of the same locking and exclusion logic. Any new book could forget the lock, and two clients would then both find no duplicate and both insert. The data module also depends on Messages only to show one line.

I'll have isDuplicate take the lock key first, then countSql and params by value, plus an optional excludedId. It locks, appends the id clause, counts, and rolls back on a duplicate. It shows nothing. The books just return the result, and ProductionRecordSaver reports its own message through its existing m_messages. The constructor loses Messages and becomes explicit, so anything that builds a DataModule with two arguments probably needs updating.

The key strings must stay exactly as they are today, upper-cased names included, so that clients that have not been updated still take the same lock. A test should pin down four things: the lock is taken before the count; edits exclude their own id; a duplicate causes a rollback; and the module itself shows no message.